Clicking Generate writes the RPS file and always finishes with the same "Gerado o arquivo" message, even when São Paulo's prefeitura would refuse the batch, for example when it is generated before the period ends and holds emission dates after today. The user only learns this at upload. Nothing tells a caller how the run ended either. The run should judge the written file as the prefeitura would, counting against today's date. If the file would be rejected, it should keep the file and show an error listing the problems. It should also report whether it stopped, was cancelled or wrote a file, and what that file holds.

Today `GenerationRun` returns nothing, and the test `Scenario::Run` just calls it. `RunUi` derives from `PlainMessenger`, so I read the design as the conversion being handed the UI as a messenger and posting its own completion message. The existing test for a written file can only check the message log, the folder contents and the bytes of the RPS file. No test can ask how the run ended. Nor can it ask whether the file would pass.

The root problem is ownership of the completion message. While the conversion speaks to the user directly, the run cannot choose between a plain message and an error dialog based on a check of the file. I'll change the conversion to take the reference date instead of a messenger and return a `ConversionOutcome`. The outcome holds the counts it wrote (detail lines, services total, coupons, period start and end) and the report of an `RpsChecker` over the written lines. The run then composes the completion message. It uses `ShowPlain` when the check is accepted and `ShowError` when it is not. After that it returns a `RunOutcome`. `RunUi` stops being a `PlainMessenger` and declares `ShowPlain` itself.

I could instead re-read the file in the run after the conversion returns and check it separately. That reads the file twice, and it risks the check and the trailer disagreeing about counts. Letting the converter feed each line to the checker as it writes keeps the two in step. The rejected file is kept rather than deleted. The user needs to look at it, and the error text points at running the check from the command line to see every finding.

The date matters. `RunInputs` gets a `today` defaulting to `LocalToday()`, so tests can pin it. With today at 4 November 2026 and a November period, the header's end date of 30/11/2026 trips error 107. The emission date of 05/11/2026 trips 313. That makes two errors and no alerts. `Succeeded()` means written and `Accepted()`, not `Clean()`. I'm assuming `Accepted()` judges errors only, so alerts alone would not fail a run; I should confirm that against the rps_check code. The ends other than a written file split into two kinds. `kCancelled` covers an empty folder choice. `kStopped` covers an invalid period and a device-library failure such as a nonzero `cotepeResult`, where a message has already been shown. `kStopped` is the default, so an early return without setting anything still reads as stopped.

Other pieces follow. Conversion tests now call `ConvertCotepeToRps` with a fixed `kToday` instead of a recording messenger. Whatever wires the Generate button has to adapt to the new return type and to `RunUi` no longer being a messenger. Those call sites still need a look.

The tests should pin several things. In the written case, the outcome has to agree with the trailer. The detail count comes from trailer positions 1 to 7 and equals 1. The services total comes from positions 8 to 22. Coupons is 1, the period runs from "20261101" to "20261130", and the check is clean. In the rejection case, the last of six log entries must be the exact error text. That is the generated path, the summary "2 erros, 0 alertas", both findings with line numbers, and the pointer to the check command. The file must remain and the outcome must be written but not succeeded. A third test covers runs that write nothing: a December start stops, an empty folder cancels, and a failing COTEPE call stops without succeeding.